The rule "use the stored groups only while they cover exactly this many skins or frames, otherwise treat every item as single" is written out twice, in two places. The player's frame timing also asks twice whether a frame is grouped, and it passes in a fallback step it never uses. The rule should live in one place, and callers should learn directly whether a frame has a group time.

Right now entriesOf checks the document's quake fields, picks skinGroups or frameGroups, and compares membersIn against the item count. If they differ it falls back to QuakeGroups(count). The groups code does the same thing through a private helper, describing, which grouped uses. I'll turn that helper into a public entriesFor, declared in the groups header with the same semantics, and have entriesOf call it. When there are no quake fields I'll pass an empty QuakeGroups, which probably works because membersIn of an empty set is 0. That leaves one corner: zero items with no fields gives an empty result instead of QuakeGroups(0). Those should be the same thing, but it still needs a look.

frameDuration takes a step argument and returns it for ungrouped frames. The player calls frameInGroup first and then passes a dummy 0.1, so the work is done twice and the argument does nothing. Returning std::optional<double>, with nullopt when there is no group, lets tick test the optional and fall back to the rate itself. The header needs <optional>. The test should check that a grouped frame gives its member time (0.25) and an ungrouped frame gives nullopt.